The notes around the memory hand-back when a search completes mislead readers. The comment on reclaimMemory reads as if it does nothing, and the reset of the completion message looks pointless. Both should say plainly what happens and why the order matters.

reclaimMemory only calls malloc_trim(0), which hands already-freed heap memory back to the system. Its comment, "Frees nothing itself", is accurate in a narrow sense, but it reads as though the call is a no-op, and that invites someone to delete it. In Visual::OnSearchComplete, the bare `message = {}` just before reclaimMemory() has no explanation at all. The assignment exists so that the message's key sets and maps are destroyed before the trim. If it were dropped, or moved after the call, those structures would still be alive and the trim would give back less. I could enforce the order in code, for example by letting reclaimMemory take the message and clear it, but that ties a general helper to one message type. A comment at each of the two places is enough, and it changes no behaviour.

I reword the reclaimMemory comment to say what it does: it hands free memory back, and whatever the search used must already be destroyed. I also add a short note on the reset saying the key sets and maps go before the memory is handed back. This is a wording change only, so no test can pin it. The completion test keeps exercising this path, and now also checks that the hover takes the older group.